The window service can report a window's position and frame offset but not the size of its client area, so callers cannot ask how big a window's drawable area is. Headless tests also cannot queue input for an error box before it appears.

Today WindowService exposes Position and ClientOffset, but nothing returns the client area's size. I am adding a pure virtual ClientSize, so every implementation must follow. In HeadlessWindows it reads the stored client size from Find, and returns an empty Size for an unknown id, just as Position does. In SdlWindows it comes from SDL_GetWindowSize on the native window, with the same empty fallback. Any other WindowService implementation, such as a test fake, probably needs the override too, and that still needs a look.

For tests, an error box is a window that shows and waits for input at once, so the test has no id to target beforehand. HeadlessWindows already counts ids in nextId_, so a const NextId accessor lets a test queue input for that id before the box shows. A test should check that ClientSize returns the right value for a known window and an empty Size for a missing one, and that input queued for NextId reaches the error box.